The source does not match the project's formatter settings. Trailing comments in the FrameSettings struct are misaligned, with uneven gaps before the `//`, and other files have similar layout drift. Running the formatter over the tree should leave these files unchanged, so that real edits do not arrive mixed with unrelated whitespace noise in review.

In FrameSettings, the trailing comments on the camera fields (fov, distance) sit one column closer to their code than the formatter wants. The route block is a jumble. headPosition and pinPosition have one alignment, routeSymbol and symbolSize another, and headScreenDir and headDirection a third, with headDirection one space short of headScreenDir. The cause is probably hand edits or an older formatter version. The formatter aligns the trailing comments of consecutive lines to one column, two spaces past the longest declaration, which here is headScreenDir. So every comment in the run moves to that column.

This is whitespace only, with no change to types, defaults or meaning. I will run the formatter over the whole tree instead of patching columns by hand, so that other files settle at the same time: the MotionPlan comments, one-line function bodies split onto several lines, and rewrapped long calls in the camera and symbol code. No test is needed beyond the existing suite still building and passing. What I want pinned down is that a second formatter run produces no further change.